Today every random draw, whether it decides the deal or only how things look, comes from one seeded generator, so a purely visual draw can shift which cards a seed deals. Dealing from a seed should replay identically no matter what cosmetic randomness happens around it.

Right now a game gets its randomness through a single MtRandom passed in with the sound and clock ports. Any draw, including ones that probably only affect appearance, advances that one stream. So the shuffle a seed produces depends on how many cosmetic draws came before it. I want the port to be a small bundle of separate streams, a deal stream and a looks stream, seeded from one number. Then existing callers still pass a single seed, and the deal order cannot be disturbed by visual draws. I prefer this to threading a second generator through as its own extra port, because that would mean changing every MakeGame and Game constructor call to take one more argument.

Every place that builds a game has to switch from MtRandom to the new type: these screenshot tests, the other fixtures, the benchmarks, the session, and the simulation. In the simulation, the per-hand reseed has to replace the whole bundle so both streams restart together. The hurry-deal comparison test should check that the deal stream and the looks stream were each drawn equally often, not just one of them. The deal replay test should still expect the same deck from the same seed.